Once a grid is drawn and the model has nodes, the Edit Grid action is disabled, so the only way to add a storey, move a line or drop a bay is to start the project over. Users want to edit the grid of an existing model. Every node and member on a kept or moved line should keep its data, including weights, loads and couplings, and a new line should fit in between. If the edit would delete members or node data, or clear node references, the user should be told how much is lost and be able to cancel. The whole edit should undo as one step.

Today `drawAllItems` treats the grid dialog only as a first-time builder. It reads the lines, ids and output flags, checks `gridCanBeDrawn` with the line product and 0, builds the next model with `ProjectModel::withGrid` and pushes a `ResetModelCommand` labelled "Grid". `setModelActionsEnabled` then turns `editGridAction` off, so this path never runs with a populated model. Regenerating from scratch would wipe every node's properties, so the action stays disabled. Enabling it requires a path that carries the existing data across.

I keep the old path exactly as it is when `model->nodes()` is empty. When nodes exist, the key question is which old line each new line continues. Matching ordinates alone cannot tell a moved line from one that was removed and re-added. The dialog knows which row each value was typed in, and its sort now carries those origins along with the values. I take `getXFrom`/`getYFrom` when their length matches the new line count. Otherwise, when the lists were set without the tables, I fall back to matching each sorted new ordinate against the sorted old ones with `ModelCore::sortLines`. A line at an old value continues it, and anything else gets -1, meaning a new line. Both are in ascending order because nodes follow that order.

The size check now passes `model->members().size()` instead of 0, probably so the limit accounts for the members the model already holds. If it refuses, I call `loadGridDialog()` so the dialog's lists go back to describing the grid that is actually drawn and do not leak into the next open. Next I ask the model what the edit would destroy. If members, nodes or references would be lost, I build a question that names the removed lines by their 1-based position, per axis, with "line" or "lines" as needed, joined by " and ". It reports the member and node counts and adds the reference clause only when that count is positive. A "No" also reloads the dialog. Moves and pure additions lose nothing, so they go through without asking. The edit itself goes through a separate `withEditedGrid` pushed as "Edit grid", which keeps it to one undo step.

Other pieces must move with this. The dialog must record the loaded line counts and keep origins stable through its sort, hence `std::stable_sort` on an index order. The model needs the removal count and the edited-grid builder. Both need to renumber nodes and remap member ends, couplings, weights, loads and shape entries. I still need to check how members spanning a removed line are counted.

Tests should pin down the exact question texts on the portal sample. Removing X line 3 should report 12 members and 5 nodes and leave 15 nodes and 16 members on yes, and change nothing on no. Removing the coupled column should add "sets 15 node references to 0". Moving or adding a line should ask nothing. At the model level I want inserting a storey to keep every node's values attached to the right node, random edits to undo back to identical bytes, a line inserted into a large grid, and a new lowest line to work.